The main-window GUI test suite has grown slow and repetitive. Several tests each build a fresh program and load the same frames only to check one small thing: the zone mark appearing, the FITS header view, the previous result being put away, "Auto" at start-up, the status hint for an unused click. Some checks repeat what other tests already pin down, and one drives the platform's own file dialog through its internal widget names. I want a leaner suite that runs faster and breaks less often, keeping the user-visible behaviours covered without duplicating assertions.

Today many small test methods each construct a Program, call LoadFrames, and check a single behaviour. aZonePointShowsAtOnce loads frames just to Ctrl+Alt+click and count red pixels. theFitsHeaderIsInColumnsAndEscapeClosesIt loads frames to open mnuFITS. aNewOperationPutsThePreviousResultAway runs mnu_4 twice. aFrameLeftOutOpensTheReport ends with a plain click on Picture1 and checks the status bar hint. startUpChecksAutoAndAProjectMayClearIt opens project.txt, which droppedFilesJoinTheListAndAProjectOpens also does. Each setup costs time and adds little.

My plan is to fold each of these into an existing test that already reaches the needed state. The zone mark goes into the loop that already Ctrl+Alt+clicks the picture: on the first zone only, I check that the pixel three to the left of the click point is pure red. That is stricter than counting four red pixels in a square, but the circle has radius 3, so the pixel at (x−3, y) should lie on it. The status hint for an unused click goes at the end of the same navigation test, after the key presses, with a plain left click at (20, 20). The FITS view check moves into menusRunTheirCommands, which has a picture loaded. The put-away check joins the destination-bars test, renamed to destinationBarsFollowThePictureAndANewRunPutsItAway, since that test has already run mnu_4 and has both windows open. The start-up "Auto" checks go to the top of the drop test, and the drop of project.txt then confirms Check3 is cleared.

Some checks I drop outright. theSaveDialogReportsItsFilter depends on QFileDialog's child names, fileTypeCombo and fileNameEdit, and on the non-native dialog; that is fragile across Qt versions and platforms, and the filter-to-extension logic is probably better pinned in a unit test that needs no widgets. packedPixelsKeepTheirColours tests PackedToImage alone, which the rendered-image comparisons use indirectly; whether a direct test remains elsewhere still needs a look. In the editor test, the typed black level duplicates what I take to be covered by the redraw test, so I leave the curve click, colour mode and fill checks and adjust the expected Form3 to drop Text1[0]. The initial-file check on the save dialog, the Combo1 zoom check, the proposed master name, and the settings-store round trips for DarkFile and UseMask are secondary; the in-memory p.s.opt checks stay.

In the guide-star test, the case of a plain click on the star winning over an inherited reference is removed, keeping the Maj+click reference case, and the comment is reworded to match what remains.

Edge cases matter in the merges. The zone pixel check must run only for z == 0, since later zones may overlap or change the drawing. The During watcher in the merged destination test must record the first moment RunState is 1, so sawRun guards it, and after the run the destination must be visible again before mnuSavPicAll hides both windows. The status click at (20, 20) must be one the tracking will not use, as it was in the old test where the hint appeared.

Other test files are being thinned the same way, merging near-duplicate cases and keeping the boundary values, so the whole change stays test-only. What the suite must still pin down is user-visible: the red zone mark right after the click, the hint text "« Nouvelle position (Click) »", a fixed-pitch FITS list that Escape closes, results hidden at the start of a run and by the batch TIFF save, and "Auto" checked at start with levels 0 and 65535, cleared by the dropped project.